Every hop of the HLN synthesis runs three inverse transforms: the sum, the sinusoids alone and the residual alone. The harmonic path only ever mixes the sum into its output, so two of the three are wasted work. Callers that need only the sum should be able to skip them and still get a sum that is the same bit for bit.

Right now SynthesizeFromSpectra always calls SynthesizeHop three times. It does the sinusoidal spectrum into sinOut, the summed spectrum into out, and the residual into resOut. The sum comes from AddSpectrums(sinSpectrum, res, sumSpectrum) and goes through its own mSpectralSynthesis and mOverlapAdd. So it does not depend on the two part syntheses at all, and skipping them cannot change it. I'll add a member that defaults to true and guard the sin and residual SynthesizeHop calls with it. The sum's synthesis stays unconditional. Each part has its own overlap-add state, so turning them off mid-stream would leave stale tails. The setter's comment will therefore say to set it before the first Do, and that the part blocks are left untouched.

HarmonicPath::Configure should switch the parts off, since it mixes in only the sum. A test should run one chain with the parts on and one with them off, on a voiced stretch followed by noise. It should check that the summed output is identical, and that the residual block stays as PrepareFrame left it, all zeros.